The Save-and-Run test finds the Preferences dialog by firing a zero-delay timer and reading whatever modal widget is active at that moment. Other test files have their own copies of this timing trick. This can miss the dialog or match the wrong one. It should use the shared dialog-answering helper that the rest of the GUI tests use, so dialog handling works the same way everywhere.

Right now the Save-and-Run test queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to PreferencesDialog, records whether the cast worked, and rejects the dialog if so. This only works if the dialog is already the active modal widget when that single timer tick runs. If it is not, the test just sees a null and fails on dialogShown, with no hint of what happened. The Preferences and Tools tests had their own versions of this, answerPreferences and whenModal, and I am replacing those with onNextDialog from support/modal_driver.h. This file should do the same.

With onNextDialog the callback is handed a typed PreferencesDialog pointer. So I can drop the null check, set dialogShown to true, and call reject directly. QVERIFY(dialogShown) still checks that the action really opened the dialog. The QTimer include is no longer needed. Those other test files also check in cleanup() that missedDialogs() is zero. That check probably belongs here too, and I need to look at whether this class has a cleanup() to add it to.